The function that decides which column kinds get written as plain numeric data keeps its own hand-written list of kinds. That list can drift from the central definition of numeric kinds when a kind is added. It should follow that definition and leave out only row numbers and factors.

Right now IsNumericWritten switches over a fixed set of kinds: Scalar, Variate, MatrixColumn, Numeric6, SymmetricMatrixColumn, TableColumn, Numeric22 and VariateUnits. Anything else returns false. The set duplicates knowledge that IsNumericKind probably already holds. A new numeric kind added there would quietly be left out of this writer path unless someone also remembers to update this switch. What the list means is "numeric, but not row numbers or factors", so I'll say that directly: IsNumericKind(kind) and the kind is neither RowIndex nor Factor. I'll add a short comment so the intent is clear.

The risk is that IsNumericKind may not match the old list exactly. It could include a kind the old switch left out, or leave out one it had (Numeric6 and Numeric22 have unclear names). I still need to check its definition against the eight kinds. A test should go through every ColumnKind and assert that IsNumericWritten is true exactly for those eight. It should also assert that RowIndex and Factor are excluded.